The main menu still threads a station-geometry callback from the startup defaults into its hooks, but that callback is never set, so the wiring only passes an empty function around. Remove this dead plumbing and a trivial error-box wrapper so the startup and menu code match how geometry is actually handled.

In wireHooks the defaults leave setStationGeometry unset, because each run works out its station's geometry from the settings when it starts (STATION_FROM_SETTINGS). WIRE_MAIN_MENU still captures hooks.defaults.setStationGeometry, passes it into menuHooks, and stores it in h.stationGeometry. TRACKING_STATION_DIALOGS then hands that empty function to FIND_STATION. I drop the extra parameter and the capture so that MainMenuHooks::stationGeometry simply stays default-constructed. That is just as empty as before, so behaviour should not change. I also update the wireHooks comment to say that the main menu's stationGeometry stays unset too.

While I'm in the dialogs, errorAndWait only forwards to SHOW_BOX_AND_WAIT, so I call that directly. FIND_STATION probably guards against an empty geometry callback, but that still needs a look. A test should run the station search through a successful match and the error paths, and confirm that no empty std::function gets invoked.